The navigation controller test finds its headers by bare file name, so it depends on every source directory being on the include path. Includes should name each header's module directory so the dependency is clear, and the test should include directly what it uses.

Right now the test pulls in NavigationBar.h, NavigationController.h, NavigationItem.h and ScreenController.h by bare quoted name, plus TestMain.h. That only works while every directory is on the include path. The other sources are moving to rooted angle-bracket paths under platform/, ui/, store/ and tests/support/. I'll write this file the same way: the four platform headers under platform/ and TestMain.h under tests/support/. I won't add another search directory to keep the short names, because that would hide which module a header belongs to.

The test probably uses QSignalSpy but never includes it, and likely gets it through TestMain.h. I'll include it directly so the file doesn't depend on what that header happens to pull in. I'll also shorten the geometry comment to "under the bar". The test's behaviour doesn't change. The check is simply that it still compiles and passes with only the rooted paths in use.